Two of our driver test suites each carry their own private copy of the same helper. The pipe transfer tests and the fault sweep tests both need to issue one synchronous read or write on an open pipe file and get back the status and the byte count. The copies are identical today, but nothing keeps them that way. A fix or behaviour change in one can silently miss the other, and any new suite that needs pipe I/O would add a third copy. I want one shared, documented way for tests to do a single pipe read or write, with both suites using it.

Right now the pipe transfer fixture has a protected member, `Transfer`, and the fault sweep file has a free function, also called `Transfer`, in its own scope. Both build a `winsim::io::FileRequest` from the major function. For `IRP_MJ_READ` they point the output buffer and length at the vector. Otherwise they point the input buffer and length at it. They then attach an `IO_STATUS_BLOCK`, call `winsim::io::IssueFileRequest`, copy `status.Information` into `*moved`, and return the result. The only difference is that the fault sweep copy declares the result `const`. Behaviour is the same. The problem is just duplication, and the fact that the helper lives inside one test fixture where other tests cannot reach it.

The shared test support code already exposes helpers in namespace `driver_test` through a header, for example `DosName`. That header is the natural home. I'll declare a free function there, `PipeTransfer`, with the same signature: a `PFILE_OBJECT`, a `UCHAR` major, a `std::vector<UCHAR>&` buffer and a `ULONG_PTR*` for the moved count. I'll define it in the matching source file with the body moved over unchanged. The header currently includes `<functional>` and `<string>` but not `<vector>`, so I need to add that include now that the prototype names `std::vector`. I'll carry the one-line comment over so the contract stays documented: one synchronous read or write, status returned, bytes written to `*moved`.

I could have kept the name `Transfer`. But a bare `Transfer` in the shared namespace is vague, and it would clash with the two local definitions while the move is in progress. A fixture member named `Transfer` would also shadow a namespace function inside the fixture's tests, which can cause confusion. A distinct, descriptive name lets every call site switch over mechanically, and reading a test makes it obvious the call goes to the pipe helper.

The other option was to turn this into a base fixture class that both suites inherit. The fault sweep suite uses the helper inside lambdas that take a `SweepRun&` rather than a fixture member. Forcing a shared base on it would tangle the two fixtures for no benefit. A free function suits both places and any future suite.

One edge case deserves care. Any major function other than read is treated as a write, and the stop/surprise-removal test deliberately sends a read on the sink handle with the write data. That behaviour has to move over exactly. So do the zero-length read, which hands `buffer.data()` from an empty vector to `IssueFileRequest` and expects `STATUS_SUCCESS` with zero moved, and the oversized read at `kPipeTransferLimit + 1`, which expects `STATUS_INVALID_PARAMETER`. The `static_cast<ULONG>` on the size also stays as it is. After the move, both test files must drop their local copies and replace every `Transfer(` call with `PipeTransfer(`. Any other test file that defines its own copy probably needs a look too.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour down, and they should pass unchanged after the rename. That covers the write being split into stages of 256 bytes (three transfers for 600 bytes), a read filled from several stages, a short stage ending the read at 300 bytes with the tail left untouched, refusals on the control handle with `STATUS_INVALID_HANDLE`, the largest write taken whole, a stalled stage failing the request, and `STATUS_DELETE_PENDING` after stop and after unplug. The fault sweep suite running through the shared helper confirms the header and linkage are right.